When a song's text is in an 8-bit code page and no header names it, the library scanner can list a different title than the song reader shows. The reader detects the code page from the whole text. The scanner sees only the headers, so it guesses wrongly. A KOI8-R title such as "Огонёк" comes out as Arabic. The library should show the same title the reader finds. Titles that older library caches stored wrongly should be refreshed. UTF-8 files, UTF-16 files and plain-ASCII headers should still be read as cheaply as they are today.

Today HeaderPart reads the open file in 16 KiB chunks, up to kHeaderLimit. It walks the text line by line, skipping a UTF-8 byte-order mark on the first line. At the first line that is neither blank nor a `#` header, it cuts the buffer after that line and returns it. UTF-16 files skip the line walk and are read up to the limit. The scanner then takes its titles from this slice. For an 8-bit file that names no code page, the only thing that tells the code pages apart is the byte statistics. A few header lines are too small a sample. The song reader looks at much more of the text, so the two can disagree. The case I care about is a KOI8-R file whose headers alone look like Arabic.

So when a file might need detection, HeaderPart has to hand back the same amount of text the reader would see. My test for "might need detection" is simple. The text up to and including the first note has no UTF-8 BOM, and it contains some byte at 0x80 or above. Pure-ASCII text decodes the same in any code page. A BOM means the text is UTF-8. Both cases keep the early cut. In the other case I set a readOn flag and leave the line loop. From then on the while loop keeps reading chunks without scanning lines, just as it does for UTF-16. It stops at the end of the file, which returns everything, or at kHeaderLimit. At the limit I trim back to the last newline so only whole lines are kept. Because readOn is set only after a newline was found, rfind cannot fail there. I am not parsing an encoding header at this point. Reading on for a file that does declare its code page costs only some extra bytes, and that keeps this function free of header semantics.

This only works if the limit covers at least what the reader uses for detection. I add a static_assert that kHeaderLimit is greater than engine::kUltraStarDetectionBytes, so the two cannot drift apart unnoticed. I also factor out the BOM check as a small helper, because LooksLikeUltraStar, the first-line skip and the new condition all need it.

The song library cache already holds titles that were decoded wrongly. Without a change they would be served from it forever. The cache format version has to go up, to 4, so old caches are rebuilt. The comment on the version should mention these titles alongside the other changes it lists. I should also check that the scanner's title decoding actually runs the same detection over the longer slice. That is probably the case, but it needs a look.

A scanner test should copy a KOI8-R song that names no code page into a collection, scan it, and expect a single entry titled "Огонёк". That pins down that the detection is based on the whole text and not on the headers alone. The existing tests should keep covering the plain-header and UTF-16 paths.